Writing a report's groups is slow because each group's members are scattered across the file table. Making a group's lines means waiting on memory for every member's record, name and directory. The writing loop, including the part a helper thread runs, should overlap that memory wait with useful work. Output must stay exactly the same.

Today WriteGroups walks the groups in order and calls make for each one, either into output.text() in make_here or into the ahead buffer in make_ahead on the helper. Each make reads member records that lie all over the file table, then the names and directory names those records point to. Every miss stalls the thread, and nothing is requested early. I'll have Report expose a FetchGroup(group, step) that prefetches a group's memory. Its Records step touches member records and directories, and its Names step touches the file names and directory names. I call it a few groups ahead, Records at 4 and Names at 2. The gap matters because names can only be found once the records have arrived. A single step at one distance would either fetch names before their records are in cache or fetch too late to hide the stall.

The lookahead is bounded by each loop's own end. That keeps make_here from prefetching into the helper's range, and it stops at the total count. FetchGroup also checks the group against group_count() as a guard. Both loops get the same small lambda so the main and helper paths behave alike. A prefetch only hints to the CPU, so output is unchanged. A test should confirm that the written bytes are identical for single- and multi-threaded runs, including ranges shorter than the lookahead.